Three things in the R20 report window go wrong when people use it by hand. The destination picker keeps hiding a code that was picked once, even after the user deletes it from the box, yet it still offers codes the user typed in, including lower-case ones. Typing a production date only works if the cursor happens to be in the right place, and separators may send the typing astray. An unknown product code stays in the box while the label names a different product. I want each of these to behave as a person expects, and the tests to hold them there.

I'll start with the product box. The current test sets the label to a sentinel before each case and expects the box to keep whatever was typed. A missing code such as 987654 stays in the box while the label keeps its old text, so the box and the label name different things. A negative code is accepted as a value and the label switches to "<Todos>". What matters to the user is which product the run filters on. So the rule I want is this: after leaving the box, the box value, the label and reportParameters().product all agree. A missing code raises the same warning as before and then goes back to the product that was last shown, or back to zero and "<Todos>" if that was the state. A leading minus is simply refused, so typing "-" followed by a valid code leaves the previous product in place and shows no message.

Because the new rule depends on what was shown before, the cases can no longer be independent with a forced label. They have to run in order, as a user would type them: zero, then an existing code, then a missing one that falls back to that existing code, then a minus that is refused, then zero again, then a missing one that falls back to all. Checking reportParameters() as well pins the rule to the run and not only to what is on screen.

For destinations, staging now trims and upper-cases each line and rejects codes that name no destination. The picker has to follow the same reading of the box. It should leave out whatever codes are in edtDestinos right now, normalised the same way, and not a remembered list of past picks. The test picks "UE", replaces the box text with " eua ", and then opens the picker again. It expects "UE" to be offered once more and "EUA" to be left out. I read the listed codes from column 1 of cxGrid1 and cancel the dialog, so nothing else changes.

The date boxes are the fiddly part. A QDateEdit types into sections, so where the cursor lands decides what happens. The cursor can land differently after a Tab, a click near the start, a click in the middle or a double click. The separator key may also move to another section, or the focus may leave the box for dtDataFim. I want all three typings to land in dtDataInicio as 18/11/2026 whichever way focus arrived: with slashes, with dashes, and as bare digits. Focus should stay in the first box and the second box should keep its date. I send the keys to QApplication::focusWidget(), because the inner line edit is what receives them.

Edge cases for dates: an impossible date such as 31/02/2026 must be refused, and the box keeps its previous text and date. After that, both Tab and Return must move on to the second box without changing either date. The calendar pop-up must stay enabled, so whatever I do to handle typing cannot come from dropping calendarPopup. No error messages should appear during any of this.

The test file needs QApplication and QLineEdit for these checks. The window code will probably need an event filter or a custom editing path on the date edits, a product-leave handler that remembers the last valid product, and a picker exclusion based on the current box contents. I still need to check how the picker builds its exclusion list today.